When a data band prints in columns of its own, the bands that print with it do not stay in its cell. These are companion data bands with no data set, and its child bands. The same happens when a record band may be split: its companions and children do not split along with it. Cells get torn apart and layout breaks. Everything printed with a band should land in its cell, or split with it.

Today printBand finishes the current row whenever a different band comes along, so a companion or child of a band in its own columns starts a new row instead of stacking under the record in the same cell. The overflow check adds the companions' heights, but not the child chain. Nothing marks the companions or children of a breakable band as breakable too. A companion's footer is also resolved to the companion itself, not to its lead band. A child chain that loops back on itself would print for ever.

I'll keep two builder flags. m_inCell means "I'm printing a part of a cell". m_splitWith means "I'm printing with a band that may be split". printBand reads them: it skips finishRow and the overflow break inside a cell, and treats m_splitWith like breaked. placeBand gets an optional cellRest, so the cell's lower parts count when placing. Nested work such as sub-reports or detail loops must not inherit these flags, so a small RAII PartScope clears both and restores them on exit. That is simpler than threading parameters everywhere. Tests should check that each record, its companion and its child share one cell across pages with the footer below, and that a stretched breakable record splits together with its companion or child.